Mouse and key handlers in the window layer cannot tell whether Shift, Ctrl or Alt is held. Because of that, shift-click, ctrl-wheel and similar gestures cannot be built. Every mouse and key event should carry the modifiers held at that moment.

The shared value header also needs some additions. It should have a plain width/height value. It should have window styles for a small always-on-top tool window, which popups such as a drop-down's open list can use. List selection should no longer go through the Windows-style LBN/CBN selection-change codes. It should be reported the same way the skinned controls report their changes.

The shared header holds Point, Rect, colours, WPARAM/LPARAM, a handful of WS_ style bits, WM_COMMAND/WM_USER, and the Key and MouseButton enums. Nothing in it describes keyboard modifiers. The handler signatures (OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnKeyDown) take only a point, a button, a delta or a key. They therefore have nothing to pass modifiers through. I am adding a small Modifiers struct with shift, ctrl and alt flags and a defaulted equality. I am also adding kShift, kCtrl and kAlt constants so tests and callers can name the common single-key cases. I prefer one struct over a bitmask. It reads clearly at call sites, and it compares directly, which tests can use.

Putting the struct in the signatures breaks every override. The test windows, ListControl, and probably other controls and the Qt event translation all have to take the new parameter. The harness helpers Click, ClickAt, MouseMove, Wheel and Key need an optional modifiers argument that defaults to none. A test should send a different modifier set through each handler. For a child window, it should also check that a click made through the top window with ClickAt still delivers ctrl to the child. A final plain MouseDown should show that nothing sticks between events.

There are also a few smaller additions here. One is Size. Another is WS_TOOLWINDOW and WS_TOPMOST, for a popup that stays above other windows, such as a drop-down's open list. The last is dropping CBN_SELCHANGE and LBN_SELCHANGE. ListControl will report a user's selection as CSN_LIST_CHANGED, with wParam set to the list and lParam set to the index. That follows the skinned controls' rule, so those codes have no users left. The list test should check the new message, the wParam and the index.